Exported pictures of a comparison drawing, whether PNG or SVG, show only the drawing itself. The drawing-compare plug-in needs to paint a legend over every exported picture, after the drawing and in the picture's pixels. The host should let a loaded plug-in do this, and stop doing it once the plug-in unloads.

Right now pngImage and svgDocument each call update(canvas, width, height) directly. Nothing runs after the drawing is painted, so an export has no place where extra content can go. The host must not know about comparison legends, so I'll give it a single static hook instead: a std::function that takes the device, the canvas, width and height, set through setExportOverlay and empty by default. Both export paths go through one private paintExport. It draws the picture first and then calls the overlay if one is set, which keeps PNG and SVG from drifting apart. The hook is one for all devices and lives in a function-local static, so it stays valid no matter what order things are initialised in.

The plug-in sets the hook in initApp and sets it back to nullptr in uninitApp, before its code goes away. Without that reset, a later export would call into unloaded code. Live screen updates keep calling update alone and get no legend. Tests should pin down that an empty overlay leaves exports unchanged, that a set overlay runs once per export after the drawing with the exact width and height, and that clearing it stops the calls.